The program's settings live as about thirty loose global variables with cryptic names such as gCNT, gBorixPort, gAmtFmt and gDBType. Any code can read or overwrite them at any time. Tests have to reset each one by hand to get a clean state, and forgetting one leaks state between tests. The header also carries leftovers that nothing uses: a main-window pointer, a note about scratch values, and includes that are no longer needed. The settings should be a single coherent set of values with readable names. Most code should only read them, and start-up and test set-up should be the only places that write them.

Right now the header declares each setting as an inline global QString: paths, the PARAM section of the configuration file, card values from the parameter table, and database dialect strings. A few have defaults inline, such as the calendar format, date separator, batch number and now-function. Start-up assigns them one by one in readIniSettings and LoadSettings, and screens read them directly. There is also gMainForm, a QObject pointer. Because of it the header pulls in QObject, and QVariant is included for no visible reason. A comment about scratch values introduces nothing at all.

I'll gather the fields into one struct and give them descriptive names: customerName, connectionString for gCNT, readerPort for gBorixPort, readerLibrary, amountFormat, errorLogFile and so on. Access goes through a const accessor, TheSettings(), for readers and EditSettings() for the places that write. I considered a plain global struct instance. That would still let every screen write to it, which is the thing I want to discourage. The accessor pair keeps mutation greppable while costing almost nothing. The definitions go in a source file, probably as a function-local static.

The defaults move into member initializers. That lets the test fixture's resetGlobals build a fresh Settings, set the handful of fields it cares about, and assign the whole thing back. Every field it doesn't mention returns to its declared default, or to empty, which matches what the old code did by hand with the clear() calls. I need to check that the initializers reproduce the old defaults exactly: "YYYY/MM/DD", "/", "CardMsg.txt", "V0001", "V", "000", "getDate()", a single quote, and "SQL_DB". Dropping gMainForm means I have to find any remaining users and make sure none still need it. QObject and QVariant go away with it, so files that relied on this header for those includes may need their own.

Every reader and writer has to be renamed: the start-up loader, the card-reader simulator setup, the fixture's writeIni, and the startup tests. Behaviour stays the same. The loader still falls back to "tolva" when appName is empty, still truncates the login name to 20 characters for operatorId, and still defaults calendar and separator when the INI leaves them blank. The existing startup tests should keep passing under the new names. Because resetGlobals now restores every field wholesale, a value set in one test cannot carry into the next.